The lint run flags every single-argument constructor of the query parameter type `Param` as implicit. The conversions are intentional, since callers write parameters as plain values in a braced list. The header should pass the lint check while keeping that call style. A raw C-string overload should no longer be accepted.

`Param` has one-argument constructors from `std::int64_t`, `int`, a type formatted into a buffer, `const std::string&`, and `const char*`. None of them is explicit, so clang-tidy's google-explicit-constructor check reports each one. Marking them explicit would break the main use of the type: a list of values in braces where each element copy-converts to `Param`. So I keep them implicit and suppress the check with a NOLINTBEGIN/NOLINTEND pair around the constructor block. I also add a comment explaining why the conversions exist. That is better than one NOLINT per line.

I drop the `const char*` constructor. It copies whatever pointer it receives, and a null pointer passed to `std::string` is undefined. Without that overload, a bare string literal in a braced parameter list probably no longer converts: reaching `Param` would need two user-defined conversions. So I still need to check every caller that passes literals or `char*` values and wrap them in `std::string`. A build plus the existing query tests should confirm that integer, string and `Bytes` parameters still convert and that the lint check runs clean.